The employee time bill report decides how to fill each day from raw SpecWorkFlag numbers: -1 when the field is null, 3 for a leave day, and 6 or 11 for part-of-day leave. The absence report has its own hard-coded 2. These unexplained magic numbers are scattered across reports and can drift apart. Day-status meanings should live in one shared place so every report reads them the same way.

Right now FillDays reads SpecWorkFlag into a plain int. It uses -1 when the field is null. It looks up the caption with statuses.FindByCode, writes LDescription when the status equals 3, and writes the LST/LSP leave start and end when the status is 6 or 11. Nothing in the code says what those numbers mean. The knowledge that 6 and 11 are both part-of-day statuses is written out inline, and any other report that cares about it has to repeat it. The absence report already keeps its own constant 2 with a comment.

I'll add a shared timeobject/daystatus.h. It holds a kronivo::DayStatus enum with an Unknown value for null, plus dayStatusOf, codeOf and an isPartOfDayStatus predicate. FillDays will convert once, compare against DayStatus::Leave, and ask the predicate about part-of-day. FindByCode still takes an integer code, so I pass codeOf(status). Codes the enum does not list must still come back out of codeOf unchanged, or captions for uncommon flags will go missing. Unknown has to map back to a code that FindByCode does not match, like -1 does today. The absence report can take its value from the header too, via kronivo::dsAbsence. A test should check that dayStatusOf and codeOf round-trip every code. It should also check that Unknown finds no flag and that the part-of-day check is true only for 6 and 11.